Wheel drawings break down at the edges of what the wheel screen accepts. A part too large for the smallest standard reduction is still drawn, on an A-series sheet, past the sheet's frame. Absurd sizes can produce non-numeric coordinates, and the sizing pass can spend very long on hatching. With a thick shaft, a spoked view's line near the hub can cut the hub circle. Dimensions with outside arrows can run across text. Every size the screen accepts should give a finite, legible drawing, or a drawing with only its title when no standard scale fits.

Today `fitted` lays the part out once at full size with the sketch flag to get its outline extents. On paper it then walks `kScales` against `kSheets` and keeps the first layout that fits. If none fits, it falls back to the last scale on `kSheets[1]`, whether or not the part fits there, so a large wheel comes out larger than its frame. Nothing checks the extents either. A zero-sized part, or one whose sizes are infinite or NaN, goes straight into the scale arithmetic, and whatever comes out reaches the writers. The sizing pass also calls `hatchLines` at full size with `kHatchSpacing * lay.s()`, which for a huge section means an enormous number of segments before anything useful is done.

First I guard the sizes. After the sketch pass I take the larger of the extents' width and height. If any edge is not finite, or that size is not at least a micrometre (`kSmallestDrawn`) and at most a kilometre (`kLargestDrawn`), nothing is drawn. I write the bounds as negated `>=` and `<=` so that NaN falls out too. "Nothing drawn" means a `Drawing` carrying only the subject's title, with `scaleText` cleared. That fits better than inventing a scale, and the save dialog can tell it apart by its empty `lines` and refuse with a message instead of writing an empty file. The paper fallback changes the same way. It now tries every sheet at `kScales.back()` with the same "inside the frame" test as the main loop, and draws nothing when none holds the part. I factor that test into a lambda so both loops share it.

The range check alone won't catch every overflow that appears later in layout. So I rename the body to `laidOut` and have `fitted` pass its result through a check that walks every point, radius, text size, hatch segment, arrow and the sheet. Any non-finite value replaces the whole drawing with the title-only one. This costs one cheap walk and keeps NaN and inf away from the SVG and DXF writers. The sketch pass skips hatching through a new `sketchOnly()` accessor, since it only needs the outline.

Two layout faults show up at the extremes too. In the spoked view the line near the hub is placed 15% of the spoke length out from the hub. With a thick shaft the spokes are short, and that point falls inside the hub circle. I clamp it to at least `g.rHub + lay.s()` and at most halfway between hub and rim, so it can't pass the line at the rim. In `finishLine`, when the text goes on a leader with arrows outside, the line is extended past both ends by a tail. Those tails were never checked against text, so the fit is now reported as 0 unless both tails pass `lineClear`.

In the dimension placement loop, a tier's line and text come out the same in every pass, because nothing is committed between passes. Calling `finishLine` again on each pass is wasted work. I keep the result and the finished annotation per tier in an array of optionals and commit from there.

Tests should run the wheel screen's corners, meaning tip diameters at each design's range ends, narrow and wide rims, thin and thick shafts. On paper and on screen they should assert finite coordinates, no "nan" or "inf" in SVG or DXF output, legibility, and a minimum number of annotations. A hatching test with a 1e9 square at spacing 1 should pin a bounded line count; that probably needs a limit inside `hatchLines` itself, which I still need to check.